The loopback-proxy test in the HTTP suite trips a compiler warning: the loop over host names binds a string reference to a temporary made from each literal. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check both hosts.

In LoopbackServicesAreNeverReachedThroughAProxy, the loop over {"127.0.0.1", "localhost"} deduces an initializer list of const char*. The loop variable is declared as const std::string&, so each iteration builds a temporary std::string from a pointer and binds the reference to it. That is correct at run time, but compilers such as clang flag it as a range-loop construct warning, which stops warning-as-error builds. The simplest fix matches the loop variable to the element type: const char* host, like the unsetenv loop a few lines below already does.

There is one catch. With host as a raw pointer, "http://" + host would be pointer arithmetic and would not compile. So the left operand must become std::string("http://"), and the rest of the concatenation with ":" and port then works as before. Streaming host into the failure messages works the same with a const char*. The test's checks stay as they are: both hosts must return "direct" through http.Get.